When a record's signature file cannot be written, the message only says "cannot create" or "cannot write" the signature, never why. That leaves a failed export unexplained. The message should carry the underlying cause, while an existing signature is still never replaced.

Today RecordSigner::write creates a temporary file in the target's folder with kSignatureSuffix, writes the DER bytes, syncs, and publishes it with publishAs, which does not replace an existing file. On failure it discards the file. It returns "not replacing" when the name was taken, and otherwise a fixed "cannot write the signature" or "cannot create the signature" text. The cause of the missing reason is that TemporaryFile::create is called without its error argument and file->error() is never read.

I could pass an error string to create and read file->error() right here. But Evidence::publishChecksum repeats the same create, write, sync, publish and discard sequence. So I'll move that sequence into one static TemporaryFile::publishNew that reports both taken and error, and use it in both places.

For a taken name, the helper's error already reads "not replacing <target>", so I return it unchanged. Every other failure, including a failed create, becomes "cannot write the signature <path>: <reason>". Tests should pin three things:
- an existing signature is neither replaced nor lost, and the message says not replacing;
- a write into an unwritable folder carries a non-empty reason;
- no temporary file is left behind on failure.